The language-tables test suite has grown into a set of overlapping checks. Several cases restate the same rule with a different language code, some copy literal tables and orderings that only mirror the declarations, and one swaps the process-wide spell checker. Each test should pin one distinct behaviour: exact, case-sensitive code comparison with an upper-cased fallback, raw-value round trips for both enumerations, and the dictionary-preference rules. The aim is a smaller suite that still fails when a real rule breaks, and that stops failing when a table is merely reordered or extended.

Right now the file opens with four separate test functions about codes. namesAndLabelsCompareCodesExactly checks display names for pt and fr and the ES short label. It checks the upper-cased fallback three times, twice for "de" and once for "PT", plus "AUTO" and the empty string.

The problem is that most of this is duplication, or brittle copying of data. The "PT" case already proves two things at once: comparison is case-sensitive, and an unknown code is upper-cased. "de" adds nothing beyond that. The literal raw-value lists and the four-entry locale table simply restate the declarations. Adding a language would break them without any behaviour changing. The round trip through supportedLanguageFromRawValue and translationTargetFromRawValue is the property that matters, so I keep that and drop the order checks.

I fold what remains into a single codesAreComparedExactly. It checks the pt display name, the ES label, the "PT" fallback and "AUTO". It loops over kAllSupportedLanguages and kAllTranslationTargets for the round trip. It also keeps the rejections: "PT" as a supported language, kAuto as a translation target, and "pt-BR" as a target. Those three rejections cover case, the auto sentinel and a locale-shaped string. The empty-string and "de" rejections are the same rule over again. I am also dropping the interface-language test from this file. It exercises translation installation more than code handling. I still need to check that the translation behaviour is pinned somewhere else before I rely on that.

In the dictionary-preference data I remove three rows. "en before en_GB" sits beside "en prefers en_US", which already exercises the English ordering. "fr_FR alone" has the same shape as "es without the bare code". "nothing installed" gives the same empty result as "pt only under another region". The rows I keep still cover the exact region, the bare-code fallback, a wrong region, a code outside the table, auto, and case sensitivity.

defaultCheckerIsTheInstalledOne goes too. It calls SpellChecking::installShared with a stack fake and then restores it. That touches shared state in the test process for a check of simple plumbing. If an assertion fails between the install and the reset, the fake would probably stay installed while later tests run. The checker-injecting tests above it already cover isCorrectlySpelled with an explicit checker.

What the slimmed file must still pin is every behaviour that can regress on its own terms. Known codes resolve to their names and labels, unknown or wrongly cased codes upper-case, every enumeration value survives its raw round trip, non-members parse to nullopt, and dictionary choice follows the preference order. The other test files in this cleanup are trimmed in the same spirit. I'll confirm this one still builds with its remaining helpers, since overridePreferredLanguages and the FakeSpellChecker default path may now go unused here.